Two gaps in how the JavaScript bridge treats script values. First, any symbol reaching native code becomes an empty value. That includes Symbol.for('json'), which a page uses to name one of the engine's symbols. Registered symbols should arrive as native symbols carrying their key. Unregistered symbols, well-known symbols and BigInts stay empty.

Second, when a script function called from native code throws, the error goes only to the native caller. A timer callback or result handler that swallows it leaves no trace. The page's console should show it the way an uncaught exception is shown.

Today `convert` turns plain values, arrays, maps and bytes into native values, then falls through to `value()` for everything else. Its comment says symbols and BigInts are nothing native code can use. That is no longer true for symbols made with Symbol.for: their key is ordinary text, and the native side has `value::symbol(...)`. The tests already show the reverse direction, where a native symbol reaches a script as text and a round trip returns it as a plain string. So I only need to recognise registered symbols on the way in.

There seems to be no direct JSC GLib call for a symbol's registry key. The engine's own `Symbol.keyFor` answers exactly that: it returns the key for registered symbols and undefined for the rest. I'll fetch the global `Symbol`, invoke `keyFor` with the value, and accept the result only if it is a string. `keyFor` throws on non-symbols. BigInts and anything else still reaching this point could trigger that, so I clear any pending exception after the call and treat it as "no key". A page may have replaced `Symbol`, so I check it is a function first. I unref every JSCValue I obtain, and map a null string to an empty key. The fallback `value()` stays for everything that yields no key.

For errors, `rethrow_pending` currently copies the message, clears the exception and throws `script_error`. A caller that catches it and moves on loses the error entirely. I'll report it on the page's console before throwing: "Uncaught " plus `jsc_exception_to_string`, written through `console.error` when it exists as a property of an object. If there is no console, or the call itself throws, I fall back to `g_printerr`.

There is an ordering subtlety. I must clear the context's exception before invoking `console.error`, or the pending state confuses the check of whether writing succeeded. But clearing may drop the context's reference to the exception object. So I take a ref on `ex` first, clear, read the message, report, then unref. After the console call I clear again, so a throwing `console.error` does not leak a pending exception into later calls.

One include also changes: the header is now included as "js_value.h", and the test file needs the same path. I need `<optional>` for the key lookup.

Tests should pin down several conversions. `Symbol.for('json')` becomes `value::symbol("json")`, and the string 'json' stays a string. `Symbol('s')` and `Symbol.iterator` stay empty, and a registered symbol nested in an object converts inside the map. For the console, I'll replace `console.error` with a collector and call a throwing function. The call should still throw `script_error`, and the collected line should read "Uncaught Error: boom". It's also worth checking that a native symbol compares equal to a string in script.